The new-fax window loses the user's work without warning. Closing it by the title bar's button or by Esc discards the recipients, subject, note and attached files at once. It should ask whether to save a draft, discard or cancel, but only when something has been written since the window opened or was last stored. Attachments are a second problem: a file that cannot be sent is found out only at send time. Each attachment should be checked as soon as it is added, and send should list every refused file with its reason.

Today the window's header has no close handling of its own, so a close simply goes through. Whatever sits in the address box, subject, note and attachment list is dropped. I want a closeEvent override. It compares what the user wrote now against a snapshot taken at the end of the constructor, once SetDlgData and SetUpCover have filled the window. If they differ, it asks 保存草稿, 不保存 or 取消. Comparing to that snapshot, rather than checking whether the fields are empty, matters for one case: a window opened from existing data that nobody has touched should close quietly. WrittenContent flattens recipients, subject, note and files into one text so the comparison stays simple, and HoldsUnstoredWriting wraps it. A stored fax must also close without asking, so an m_bStored flag set on a successful store skips the question. Esc should reach the same path. I'll map it to QWidget::close with a shortcut so it doesn't bypass closeEvent.

For attachments, I'll give the window an AttachmentCheck object. It runs each added file's check and reports back through a MarkAttachment slot with the path, the page count and a refusal text. AttachmentRefusal(row) gives the reason for one row, empty while still checking or when fine. AttachmentChecksRunning lets tests wait until the checks have settled. Send then gathers every refusal into one message instead of stopping at the first bad file.

Tests should cover each answer to the close question by the title bar's button, and cancelling and discarding by Esc. Saving stores a draft and closes, discarding closes, and cancelling keeps the window open. An untouched window should close with no question. Adding a small PNG and a minimal PDF should mark them as sendable once the checks finish. A bad file dropped in should be listed in the send refusal.